The time series code is tangled with its neighbours. The TimeSeries type writes its own table files, which pulls file-export formats into a type that should only count rows per time bin. DBHelper, meanwhile, owns the step that turns a sampling-rule string such as "1D" or "5H" into a time series, so the database helper has to know about time series at all. Each piece should own only its own job. Callers that start from the text of a rule should still get the same failure and console message for an unknown rule.

Today TimeSeries has two write overloads. One takes the extension from the path through DataExporter::extensionOf. Both pick a TableFileWriter format, turn Text into Tsv, and emit one text row per bin: the label, then each group's count, or 0 for a group without a series. That drags DataExporter and TableFileWriter into the time series code and header. Separately, DBHelper::getTimeSeries parses the rule with SamplingRule::parse. On failure it returns a TimeSeries with status Failed and the message "Unknown sampling rule %1", printed through Console::line. On success it calls TimeSeries::compute. That is the only reason DBHelper includes exports/TimeSeries.h.

I move the rule parsing into TimeSeries as a second static compute overload that takes the rule as a QString. It keeps the same failure status, the same message text and the same console line, so behaviour does not change for callers. I don't leave a thin forwarder in DBHelper, because the whole point is to drop that dependency. I also delete both write methods and the exports includes here and in the header. Writing a series probably belongs with the other exporters, which would turn the series into rows for TableFileWriter themselves. I still need to check that whoever called write or getTimeSeries now goes through the new paths.

Other changes go along with this. Callers of DBHelper::getTimeSeries switch to the string overload of TimeSeries::compute. The export of a series has to live somewhere that already depends on the exporters. A test should pin down that an unknown rule yields Status::Failed with exactly "Unknown sampling rule X". It should also check that a valid rule gives the same bins as the SamplingRule overload. If the export moves, its output should still write 0 for groups without a series and Tsv for unknown extensions.